When a work outline's task list runs onto a continuation sheet, the new sheet can begin partway through a row's tasks, or even on an hours line, without saying which row they belong to. The reader has to go back to an earlier sheet to find out. Continuation sheets are also ruled all the way to the bottom of the page even when the list stops early. Users also want a "Print Task List Only" choice in the print dialog. With it ticked, each sheet keeps the header, the page label and the task lists, but leaves out the outline tiles: no "Work Outline" title, title column, column names or grid.

Today SplitOutlineSheets only knows how many lines a tile's list has. The first sheet gets limit minus kOutlineListFirstLine lines, which is 38 for a limit of 50, since the own sheet lists from y 12. Every later sheet gets limit minus kOutlineContinuedFirstLine, with a floor of 1. The splitter has no idea what kind each line is, so it cannot tell when a sheet opens in the middle of a row. DrawOutlineTaskList then starts the continuation at line -2 with whatever line comes next. It rules the table down to the page limit whether or not there is anything to rule.

To carry a title, the splitter has to see the lines themselves, so it will take the vector of OutlineListLine. The question of whether a sheet carries a title needs one answer that both the splitter and the drawer use. I'll put it in a small helper. The answer is no title for sheet 0, for a start past the end, or for a sheet that opens on a Row line. Otherwise it walks back to the nearest earlier Row line, and if there is none, there is no title. Any non-row line counts as needing one, so an hours line that opens a sheet also brings its row's title along.

A carried title uses up a line of the sheet, so that sheet moves on by one line less. For that reason the continuation allowance needs a floor of 2 rather than 1. Otherwise a tiny limit could give a step of zero and the loop would never move forward. I thought about simply shrinking every continuation sheet by one, but that wastes a line on sheets that open on a row. It would also move the existing expected starts, such as {0, 38, 90} for 91 lines, which should stay as they are.

Task-list-only printing also changes the split. With no tiles on the page, the first sheet can begin where a continuation does, so its room becomes the continuation allowance. The choice comes from the print dialog and has to reach LayOutWorkOutline, which will store it on the layout and pass it to the splitter. It also has to reach DrawOutlineTaskList and the page writer. The page writer has to skip the title, tile grid and column names while still printing the header and page label. Every caller of LayOutWorkOutline gains an argument, and the existing tests pass false.

On a continuation sheet, the drawer puts the row number and label on the first line. For a tile at x -15 that is "2" and "Review" at y -1.8, and the carried lines then move down by one. Ruling stops at the last line actually used: for a two-line continuation, horizontal rules from -3 to 0 and verticals from -3 to 0. The first sheet keeps ruling to the page bottom, as now.

The tests should pin down several things. The existing split cases, given all-row lines, should keep their starts. A new case with 90 lines, tasks from line 30 and a limit of 50 should give {0, 38, 89}, because the second sheet opens on a task line and gives up a line to the title. The table test should check the carried title, the shifted hours and the shortened rules on sheet 1. A print run with the task-list-only box ticked should produce one sheet that has "Project = ", the row title and a task, but no "Work Outline" and no column name "A".